The CLI export command reads every input board into memory and builds the whole output as one string before printing anything. Memory therefore grows with the size of the collection. Export should instead stream boards out one at a time, so a large collection costs no more than its text. All input must still be checked up front, and "all" must still warn once.

Right now RunExport calls ReadInputBoards, which fills a std::vector<InputBoard> with every board. It then appends each ExportPreview, CRLF-converted, to a single output string and writes that string to std::cout at the end. For a big file, both the vector and the string scale with the board count. What I want is a visitor-style reader that runs the same checks first, so a bad or empty input still fails with kExitUsage before anything is written. After the checks it hands boards over one by one without keeping them.

The per-input scanner changes from appending into a vector to ScanInputBoards, which takes a firstIndex and an optional visit. That lets the reader count boards in a checking pass and then visit them in a second pass. Numbering across inputs has to stay continuous, and skipped runs should probably be reported only once. In RunExport I reuse one string, clearing it for each board. ChooseExportAll is still called once, before any board is handed over. A test should confirm the output bytes match the old output, including the CRLF after each board, and that an unreadable file yields no partial output.